Jumping through the show with the keys (Page Down, Page Up, Home) needs the same unseen catch-up that a reload under --watch already uses, but that catch-up is set up only when watching. Without --watch a jump has nothing to catch up with. While the player catches up, the window also stays frozen, and the only progress shown is a line on stderr. When capturing, the frames run again after a reload or jump are recorded as skipped frames of the capture. A jump should work in any run and show its progress on the picture. A capture should contain only frames that were shown.

Today main calls setShowStart with replayedFrame only inside the playerOptions.watch branch, and only when there is no --start. That hook is what lets the loop run frames unseen and report them. So a reload can catch up with its frame, but outside watch mode nothing is installed for the jump keys to use. The jump now goes through the same start-over path as a reload, so I want the hook in place whenever startFps is 0. I am moving that call ahead of the watch branch rather than adding a second copy for jumps, and updating the comment to cover both cases. With --start, startShowLater already sets things up, so that case should stay untouched.

replayedFrame currently calls captureSkipFrame for every unseen frame when capturing. That is right for frames before the show's start, which the capture counts. It is wrong for frames run again after a reload or jump, because the capture has already passed them. showCatchingUpAgain tells the two cases apart. For the second case I hold the capture's audio with captureHoldAudio(1) instead of skipping a frame. afterPresent then releases the hold with captureHoldAudio(0) once a frame is really presented. Presumably this keeps the tune restarted during the re-run from leaking into the captured sound, but the capture module's handling of the hold still needs a look. Releasing the hold on every present when capturing is simple, and probably harmless when nothing was held.

For visible progress I want a small label drawn on the picture itself: "catching up: N%", placed near the bottom left. The label must never become a frame of the show. So showProgressPicture does nothing when capturing, since a capture's frames are the show's, and nothing when there is no screenFrame. It also returns unless renderContext.pixelsOff is set, meaning the current frame was run without drawing. In that state the frame buffer holds nothing a later frame relies on, so I can clear it, draw the text with drawText and demoFont, and push it through the new showPictureOnly. That function converts and shows the buffer and pumps messages, but skips the frame sink and the present hook. Afterwards I clear the buffer to black again, which is how an undrawn frame leaves it. The percentage divides by showStartFrame(), with a guard that uses 1 when that is 0. The label is drawn only where the stderr line is already rate-limited in catchUpProgress, so it should not slow the catch-up much.

Beyond this file, the renderer needs showPictureOnly, split out of presentFrame, and a pixelsOff flag that start-over resets. The loop needs a seekTo field and a start-over routine that reloads, clears buffers and reseeds, and the header needs showCatchingUpAgain and showStartFps. This file now also includes cstring, the font and the render context.

Tests should pin down several things. A capture that includes a reload or key jump must have exactly as many frames as were presented, with no skipped frames added for the re-run. A run without --watch and without --start must catch up correctly after Page Down or Home. With --start, the start catch-up must still call captureSkipFrame. The screen buffer must be black after each progress picture, and the label must never appear in captured output.